When a record's overflow chain breaks, the loader can look for the unused pages that continue it, but it only does this for table rows. Records met in other b-tree walks, such as index walks, are simply cut. The search should also work for those records. Pages that an index tree or its overflow chains already use must never be offered as a continuation for someone else's broken record.

Today the search is set up only in TableWalk's constructor. It installs `FindContinuationsAmong` with its own `UnusedPages`. That function builds a `PageCensus` the first time a chain breaks, marks `Unreached` and `FreelistLeaf` pages as candidates, and logs an unreadable header as a lost one. The `BTreeWalk` constructor only turns on `ReportBrokenChains`, so other walks never get a source of candidates. I will move `UnusedPages`, along with its `unused_` and `unused_taken_` state, into `BTreeWalk` and install it there, so every walk has its own lazy census. TableWalk then stops installing its own. The callback now returns a non-const vector because the decoder marks the chain it picks as used. That way a second broken record cannot take the same pages.

Once index records can claim pages, the census has to know what the index trees use. It should walk them from `parser_.index_roots` and follow the overflow of index cells, not only table-leaf cells. Otherwise index overflow pages look unreached and could be handed to a table row. I keep the quiet monitor, because anything the census runs into is met again by the reads themselves. Tests should check three things. A broken chain in an index record is continued from an unused page. An index's overflow pages are never offered to a table record. Two broken records do not both take the same chain.